The adapter session misbehaves on a few failure paths. If an "EXIT" never gets its prompt, a READ queued behind it should still end on its own time-out rather than wait for ever, and the runner should then be idle. A SHOW answer that stops early, for example right after the peer addresses, should end in a time-out without reporting a completed read, while keeping the values already decoded. A port that fails during a WRITE must never be followed by "setup Completed.". The tests should cover these cases so they stay fixed.

The scripted adapter in this test always answers "SHOW" with every line from showAnswerLines(fullShowValues()). There is no way to make it stop early, so nothing exercises a read that gets only part of its answer. The rest of the suite covers a queued job behind a running one, a plain time-out, a stopped worker that ignores a late prompt, and close during a job. It does not cover an EXIT that hangs while a READ is queued, and it does not cover a line that dies in the middle of a WRITE. These three paths are where the runner can stop timing a job, claim success, or stay busy.

To cut the answer short, I give ScriptedAdapter a line count for its SHOW answer and take mid(0, ShowLines) of the full list. The default of 26 lines leaves the existing tests unchanged. I considered a separate "truncated" mode or a second answer builder, but a count is simpler and lets one test choose exactly where the answer ends. At 13 lines the answer ends after the peer addresses. The shortAnswerTimesOut test then expects timedOut, no readCompleted, and exactly one readDecoded whose reading has decoded equal to 13. It also checks that peers[7] still reads "10.0.0.9", which pins down that partial values are kept, and that the runner is not busy afterwards.

For the stuck EXIT I use the existing HoldPrompts and never call release(), with a 20 ms tick and 10 timeout ticks. Once currentJob() reads "EXIT", I queue a read. The READ's own wait must be timed afresh after the EXIT times out; if it is not, the test fails for want of a second time-out. The test waits for two timedOut signals and compares the whole event list: start TEST, end TEST, start EXIT, timeout EXIT, start SHOW, timeout SHOW. It then requires busy() to be false and watchTicks() to be -1, so no watchdog is left armed.

For the lost line I open the rig, set HoldPrompts, start a write, and wait until the adapter is in command mode so the job is really in flight. Then I fail the line with "unplugged". The test expects lineLost, a closed session and an idle runner. After a further 300 ms of waiting, setupCompleted must still not have fired, which guards against a late success signal from the abandoned job.

The settings code changes alongside this. A short answer now reaches fromFields with fewer texts than Count, so "missing" needs to be a real property of the Problem, not something inferred from the reason text. Problem gains a missing flag, and refuse() sets it when the field index is at or past the number of texts. check() sets it to false. The file loader then picks its "is missing" message from that flag instead of comparing the reason to "missing". fields() also pads with empty strings until it reaches Count, rather than using a loop tied to PeerMask; the result should be the same, but it no longer depends on the field order. The runner changes that make the new tests pass still need a look against these expectations.

One small cleanup: readThenWrite compared against a literal that was then cut with left(15). "TEST+++SHOW\rEX\r" is exactly those 15 bytes, so I write that literal directly. The expectation does not change.